When a long batch analysis or report runs, the worker sends a progress step and a log line for every picture. Each one reaches the report and batch-analysis windows on its own. On a long run the UI is flooded and cannot take a click in time, so the Stop button gets slow or does not respond. The windows should still show the newest progress and every log line in order. Updates should be grouped and delivered a few times a second, so the window stays responsive through a run of any length.

Today `BatchingFile::worker()` connects every signal of `ThreadPrintReport` straight to a matching signal on the item: init, progress, info and end for the report, and the same four for batch analysis. The worker emits on its own thread, so each emission becomes a queued event on the GUI thread. Each `sig_*_info` line becomes a separate QML append. A batch of hundreds of pictures therefore posts hundreds of progress and info events, and the event loop spends its time repainting instead of handling the click on Stop.

The cause is that the worker's pace goes straight to the QML. Throttling in the worker is one option, but it mixes timing into the worker. It also still leaves one signal per line if I only throttle progress, and it still has to merge lines. I prefer a small pacing object, `JobFeed`, one per job kind and owned by the item. The worker tells it init, progress, line and end from its own thread through a copyable `Sink`. On the GUI thread the feed relays init, the newest progress, the lines gathered since the last relay as a `QStringList`, and end. End should probably flush any pending progress and lines first, so the log finishes on the worker's last word. I wire the feed's signals to the item's signals in the constructor, so the QML sees one stable source.

The destructor needs care. The item hands the worker to `device_teardowns::hand_over_file`, and the worker may still be writing a report and emitting after the item is gone. With lambdas connected to the worker with no context object, `worker->disconnect(this)` no longer removes them. I change it to a plain `worker->disconnect()` so nothing fires into a destroyed item's feeds. The comment about the feeds holding what a worker tells after the item is gone suggests the `Sink` keeps shared state alive on its own terms. That is worth checking in `JobFeed`, as is the lambdas' lack of a receiver: they run on the emitting thread, so the sink has to be thread-safe.

The API changes shape. `sig_report_info(QString)` and `sig_batch_anas_info(QString)` become `sig_report_lines(QStringList)` and `sig_batch_anas_lines(QStringList)`, oldest first. The QML handlers in both windows need to append each line in the list, and the header comment should describe the pacing. Any other listener of the old info signals probably needs a look too.

For edge cases: progress steps that arrive close together collapse to the newest, so the count of progress signals is no longer fixed. An empty batch of lines should not be relayed. Stopping midway must still end with the "stopped at n of m" line as the last line of the last list.

The tests have to follow. The report test can no longer expect exactly four progress signals, only between one and four, with the last still 90. The stop-midway tests read the last element of the last lines list. They wait for a progress value of at least 12 rather than a count of progress signals. I also change the stopper's point to one the copies do not already hold, so every picture done really gains an object and the run does real work. The tests should pin down that the final progress and the final log line survive the grouping, and that Stop takes effect before the run completes.